Several test files each carry their own copy of the same helpers: a struct holding a program's exit code, stdout and stderr; a function that starts a process and waits for it; and a routine that writes bytes to a file. The copies are already starting to differ, for example in whether a working folder can be set. The CLI tests should use one shared way to run the command-line program and write input files, so that a fix made in one place applies everywhere.

The CLI test file defines its own CliRun struct and a RunCli that starts PAVLON_CLI through QProcess, optionally sets a working directory, waits up to 60000 ms and returns a default-constructed run on timeout. The delete-payment test has a near-identical copy without the working-folder option, and the import test writes its payment file by hand with QFile. I want a shared header that provides CliRun and a RunProgram function, plus a files header with a WriteAll helper. I keep RunCli as a thin wrapper so call sites stay the same, and alias test::CliRun so existing field accesses compile unchanged. The shared RunProgram probably has to keep the 60-second wait and the exitCode of -1 on timeout, because tests may depend on that sentinel. I need to check that.

The old WriteFile asserted inside a void function, so a failed open stopped only that helper, not the SetUp that called it. With WriteAll returning a result, SetUp can wrap it in ASSERT_TRUE itself, and a failed write then aborts the fixture properly. Once the helpers move out, the QProcess include is no longer needed here. QFile and QDir are still used elsewhere in the file and stay. Behaviour should not change, so the existing CLI and delete-payment tests passing unchanged are the check. The import test's new PaymentFile uses EXPECT_TRUE in its constructor, which fits the same shared writer.